A fixed (historical) price series whose end time is "now" goes wrong when newer bars or tick slots are added past its newest record. The slots that had not begun when added are never asked for later. Once they have begun, shown by a later extension or by a trade of the symbol, they should be requested so they fill with history like the others.

Today ExtendBars asks only for the range just added, and OnLiveData returns at once when m_bHistorical is set. So a slot that lay in the future when it was added, and got nothing back, stays empty for good. A later extension will not cover it again, and trades are dropped without any other effect. I want the header to hold the start time of the oldest added record that had not begun when it was asked for (0 meaning none). I also want a helper that requests from a given record to the newest and then records the first start past max(exchange time, m_now).

I keep a start time, not a record index, because indexes can shift when records are added. It is looked up again with RecordStartingAt. NewRecordsLocked has to clear the marker. ExtendBars with n > 0 on a historical series should pull the first requested record back to the marker. OnLiveData should still drop the trade but trigger the request when its time reaches the marker. A test should pin down three things: no request while the slots are unbegun, the exact request ranges after a later extension and after a trade, and no repeat request once nothing newer is left.